When a FLAC, Ogg, Opus or other non-WAV source goes into the queue, the new job's tags start empty, even when the source file already carries a title, artist, track number or genre. Users must retype them. New jobs should take the source's own tags wherever the editor does not fix a value, so the MP3 keeps them.

Today InitNewJob copies the editor's ID3v1/ID3v2 checkboxes to the job. It then fills each field only from a checked "fix" box and leaves every other field empty: the track is 0, the year is "0" and the genre is NoGenre. The function has no way to receive what the source file holds. So I give it an optional pointer to the source's tags, defaulting to null, so existing callers behave exactly as before. A fixed value still wins. Otherwise a value the source gives replaces "empty". A source track number also turns off AutoTrack, so the run keeps it instead of counting. The year must still become "0" when nothing is given, because the setter ignores empty text.

One edge case: a job that gets source values while both tag boxes are off would write nothing, so I switch on ID3v2 for it. In the header I forward-declare the tags struct, add the source pointer to the declaration and update the comment. Tests should pin down that fixed fields win over source values, that a null source gives the old result, and that ID3v2 is turned on only when some value came from the source.